Two test files spawn the build command in almost the same way. One runs it to completion. The other keeps it running as a live-preview server. Each builds its own argv, redirects stdout and stderr into files in the test's temporary directory, and copies the environment with XDG_CACHE_HOME pointed at the test's own cache folder. These copies can drift apart, and a fix to one, such as keeping build records out of the user's cache, can be missed in the other. Both tests should start the command through one shared helper.

Right now the RunningCommand constructor puts BRINDLEMARK_BUILD_COMMAND at the front of the arguments and builds an argv of char pointers. It opens serve-out.log and serve-err.log on descriptors 1 and 2 through posix_spawn file actions. It copies environ, drops any existing XDG_CACHE_HOME and adds one that points at dir / "cache". Then it calls posix_spawn and sets pid_ to -1 on failure. The RunCommand helper in the other test does the same steps with stdout.log and stderr.log, and then waits for the child. Because of the repetition, the file also needs its own `extern char** environ` declaration.

I want one testing helper, SpawnBuildCommand. It takes the TempDir, the arguments and the two output paths, and returns the pid. It needs a failure value the callers can check. RunningCommand can then set pid_ directly in its initializer list. Its destructor already tests pid_ > 0 before sending SIGKILL, so a failed spawn is still skipped as long as the helper returns a non-positive pid. I leave waiting out of the helper because the two callers differ: RunCommand waits at once, and RunningCommand polls the server and kills it later. It is better to return only the pid. With the environment copying gone from here, the `extern char** environ` declaration can go too.

Member order does not matter. The initializer list uses dir, the constructor argument, not dir_, so it does not depend on the order in which dir_ and pid_ are declared. The existing serve tests should pass unchanged. What they must still pin down is that the server's output lands in the named log files and that build records land under the test's cache folder.